Today, saving the display or a plot as an image returns only true or false. A failed write's reason reaches standard error but never the window, so the user cannot see why nothing was saved. Image saving should hand back the outcome, including the failure text, as CSV export now does.

Right now KarvDisplay::saveImage returns a bool. It returns false in two cases: a PostScript name, which writes nothing, and a display with no area. In each case it prints a line on standard error, and otherwise it returns whatever writeImage gives. writeCsvFile and savePlotImage are moving to ExportOutcome, which has a written flag and a failure string, so the caller can show the reason. This saveImage should follow them and not keep a bool beside an outcome-returning sibling. That way every export path reports the same way.

For the two early exits I return a default ExportOutcome: not written, with an empty failure. The message stays on standard error only, matching savePlotImage's no-area case. The final return passes writeImage's result through unchanged, and writeImage already returns ExportOutcome, as savePlotImage's return of it shows. The header needs file_bytes.h and a comment describing the three cases. Callers that tested the bool must now read .written and show .failure. A test should pin down that a PostScript path and an empty display give written false with an empty failure.